Passing `object-link` a `--symbol` value that holds more than one `=`, such as `a=b=5` or `a==5`, should be refused as a usage error (exit 2) that quotes the whole argument. It should not link with a guessed name or value.

`--symbol` takes a NAME=VALUE pair. The parser outcome table in this test covers a bad `--base`, but nothing covers a `--symbol` argument with an extra `=`. It is probably split at the last `=`, or the surplus is otherwise tolerated, so `a=b=5` could bind a symbol named `a=b`. The rule I want is to split at the first `=` and parse everything after it as the number. Then `b=5` and `=5` both fail as numbers. I prefer this to adding a separate "too many `=`" check, because it reuses the existing number-parse error path and its wording.

The cases I add to `ParserOutcomes` pin down three things: no stdout, exit status 2, and a stderr message that names the full offending argument in quotes, followed by `for --symbol: invalid digit found in string`. The doubled-`=` form `a==5` is the edge case worth keeping next to `a=b=5`. The split code still needs a look to confirm it uses the first `=`.